The associated-setup checker decides whether a desktop entry's Exec line is right using its own idea of how the desktop reads the file. That idea and GLib, the key-file reader the desktops use, disagree on some files, for example on vertical tabs. The checker can also "repair" entries that GLib refuses or ignores, such as unparsable files, entries whose first group is not [Desktop Entry], a Type other than Application, or Hidden set. It should only treat entries as handlers when GLib does, report the rest as unusable, and rebuild usable entries so GLib reads the configured command and every other key unchanged.

Today the fuzz harness carries its own reading of a desktop entry: Read walks the lines, treats a line starting with "[" as a header, tracks whether we are inside "[Desktop Entry]", and marks Exec lines of that group, skipping white space with a Blank set that includes the vertical tab. It then checks RebuildEntry against that model: one line per line, main-group Exec lines replaced, a missing line inserted after the main group's last key line, the found command taken from the last Exec line. The checker has the same kind of hand-written logic in IsExecLine and Trimmed. So the harness compares one guess about GLib with another guess, and agreement between them says little about what a desktop will actually do.

The real failures come from that gap. GLib's key-file reader skips white space per g_ascii_isspace, which leaves out \v, so a line the model reads as an Exec key may not be one for GLib. Worse, the checker happily rebuilds text that GLib cannot load at all, or whose start group is not the desktop group, or with a Type other than Application, or Hidden true. Adding an Exec line there does not turn it into a handler the desktop uses, so calling it repaired is wrong.

Rather than sharpen the model, I want GLib itself to be the judge on both sides. The checker gets a ReadUsable that loads the text with g_key_file_load_from_data and applies those usability rules, handing back whether there is an Exec key and its value; GetExec sets m_bUrlFileUnusable and returns EmSetupInitFailed for unusable or unreadable files, and RebuildEntry drops its found argument since the command now comes from GLib. Other users of the old m_bUrlFileUnreadable name probably need a look. In the harness, ReadByGLib loads the text, computes the same usability verdict independently, and collects every group/key value raw into a map. The fuzz target and the checker both need to link against GLib.

The properties become: ReadUsable agrees with GLib's usability; for usable entries, hasExec matches whether GLib has Desktop Entry/Exec and found equals its value; RebuildEntry replaces exactly when there was an Exec key; the rebuilt text ends in a newline, is usable, its Exec value is the configured command, and every other key of every group reads the same as before. Unusable entries stop the check early, since they are reported and never rebuilt.

One edge needs care: the rebuild ends every line with a newline, and GLib treats a CR before a newline as part of the line end, including on a last line that originally had no newline. So when the input lacks a final newline I compare against GLib's reading of text plus "\n", not of the raw text. Locale variants like Exec[de] and keys such as ExecutionMode are simply other keys in the map and must stay untouched.

At the line level I keep a structural check but loosen where the model was guessing: with replacement, the line count is unchanged and each output line is either the input line or "Exec=" plus the command; without, exactly one such line is inserted and the rest match in order. Where it goes is no longer pinned by position, because the GLib reading already proves it lands in the main group. Finally, rebuilding the rebuilt text must report a replacement and return identical text.